The benchmark's database builder fills the Instruments and InstrumentSave tables by binding values straight into its prepared statements and ignoring what each bind call returns. If a bind fails, for example because a column index is wrong, the row is still inserted with a missing or stale value, and the benchmark then times data that differs from what it claims to hold. Every bind should be checked. A failure should stop the run with an error that names the statement's SQL, as the other benchmarks now do.

In buildDatabase, each instrument number is bound into the Instruments insert with sqlite3_bind_text. Each row of each page is bound into the InstrumentSave insert through sqlite3_bind_text, sqlite3_bind_int and sqlite3_bind_double. Every one of those return codes is discarded. The only check is bench::sqlOk around sqlite3_step. A bind that fails leaves that parameter at its previous value or NULL, and the step still succeeds, so a mistake in the column numbering or a wrong type would quietly corrupt the fixture.

The shared bench header now has checked helpers: bindText, bindInt and bindReal. Each passes the return code to sqlOk and uses sqlite3_sql(st) as the message, so a failure names the SQL. The other benchmark files are moving to these helpers too, so I'll call them here rather than wrap each call in sqlOk by hand. Doing it by hand would repeat the text/size/SQLITE_TRANSIENT boilerplate and would carry only a short label instead of the SQL. One difference is that bindInt goes through sqlite3_bind_int64. The page and row values are small ints, so the stored values don't change. The QByteArrays for num, title and date still outlive each call, and SQLITE_TRANSIENT copies them anyway.

I'm leaving the step and reset calls as they are, since step is already checked. A test should confirm that the built database has the same row counts and values as before. A deliberately bad column index should make the build throw a runtime_error whose message contains the INSERT's SQL, instead of finishing.